Whole numbers of 100000 or more come out of our JSON number writer in exponent form, for example "1e+05", and -0 comes out as "-0". Qt's JSON writes such values as plain integers ("100000", "0"). Our output should match Qt's byte for byte, because callers and tests compare the two directly.

Right now `number` only takes a fast path when the magnitude is between 1e-3 (inclusive) and 1e5 (exclusive). There it uses std::to_chars with the fixed format. Everything else falls through to the shortest 'g' form, so 100000 becomes "1e+05" and -0 keeps its sign. Qt's JSON writer does something different: a double with no fractional part that fits in a 64-bit integer is written as that integer. I want to do the same check first. If std::trunc(value) equals value and the value is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, I cast it to qint64 and write it with the integer to_chars. The upper bound has to be strict, because 2^63 itself would overflow the cast. NaN fails the trunc comparison, and infinities fail the range check, so both fall through unchanged. I move `buffer` up to function scope so both paths can use it. I'm assuming kNumberRoom is large enough for 20 characters, but I should check that.

Tests should cover 100000 giving "100000", -0.0 giving "0", and -2^63 written exactly. They should also check that 2^63 and 1e300 still go through the 'g' path, that 0.5 and 1.5 keep the fixed path, and that NaN and infinity behave as they did before.